The choice window currently does everything itself when a tile is clicked. It judges the pick, fetches each verdict and cell picture straight into its controls, and moves the task on. Because of that, every rule about judging can only be tested by driving the real window against a test HTTP server, which is slow and means each rule would end up tested twice. The turn logic should live below the window and be testable on its own. The window should only paint what it is told to show, and its tests should check that wiring rather than every judging rule.

Today TForm1 owns the HTTP client as IdHTTP1 together with random_. FetchPicture pushes JPEG bytes straight into one TImage at a time, and choice_tiles_ maps the seven tiles. The ChoiceEvaluation tests lean on this fully. They plant codes into the game state, click tiles and read back which served file each control holds. They cover every tile of five example codes, a zero code that only updates JudgedTaskIndex, a missing ok.jpg that stops the click with "reading.jpg" still on Image8 and no next turn, a missing cell picture that keeps only the verdict, and order mode leaving the verdict alone. These are really tests of the game rules and of how a turn reacts to fetch failures, written against a window.

I am moving that logic into a session object the form holds as session_. The session owns the content connection and the random generator, and it produces a board: one picture per slot plus the result and wrong flags. The form gets a slot_controls_ table, built from a static member-pointer array checked against session::kSlotCount, and a ShowBoard that paints the board. A Busy guard sets the hourglass cursor, and its destructor repaints and resets the cursor after each handler. The checkboxes are initialised from the session's AutomaticStepping and MixedOrder. I chose this over keeping the per-control fetches and only sharing a judge function. With that option, a fetch failure halfway through a click would still leave the window in a half-updated state that only the window can describe. A board built in one place can be tested without Qt or a server.

Once that is done, the removed judging tests belong at the session level. I still need to check that the session tests cover each case the window tests cover now: all tiles for 331245, 123456, 712345, 121314 and 112233; the zero code; the missing verdict picture; the missing picked picture; and mixed order. I should not drop that coverage silently. Keeping them here as well would mean slow duplicates that break whenever the window's painting changes.

What the window test should still pin down is that a click reaches the session and the result reaches the controls, for both verdicts. So I am folding the twice-clicked tile test into one hand-stepping test. With code 123456, tile 1 must show the wrong verdict, with "no.jpg" on Image11 and cell (0,0) on Image9. Clicking tile 7 twice must show the right verdict, with "ok.jpg" on Image8. The requests must come in exactly this order: no.jpg, cell (0,0), ok.jpg, cell (6,6), ok.jpg, cell (6,6). TaskIndex must stay at 1 throughout. The exact request order is what proves each click fetches its own verdict and picture, and that nothing is fetched ahead.

One edge case comes from repainting after every handler. Every control gets SetPicture again even when nothing changed. A damaged picture must not be reported a second time just because the same data is assigned again, and the picture-control test should assert that. The test that copies pictures between controls probably loses its reason to exist once the window stops copying from one control to another. I need to confirm nothing else uses CopyPictureFrom before dropping it.

Other code moves along with this. The ServedWindow fixture should delegate serving, naming, Requested, Remove and ServeJpeg to a shared served pack, so session tests and window tests serve the same files. The offscreen bench should use a shared right-tile helper, the cell lookup for a choice tile, and named constants for the verdict pictures and the scheme file, instead of repeating literals the session now owns.